The keyphrase config and its Python binding expose five scoring knobs: window, position_bias, length_penalty, frequency_weight and first_position_weight. They tie callers to the internals of the current word-graph ranking. Remove them from the public surface, and let scoring follow the text's language instead.

Right now extract_keyphrases copies position_bias into CandidateOptions::position_decay. It copies window, length_penalty, frequency_weight and first_position_weight into ScoringParams. build_candidates then adds up Term::early as pow(1 + index, -position_decay) for each content-word occurrence, which is the teleport weight toward early words. I want these knobs gone from KeyphraseConfig and from bind_keyphrase. That means position_decay, Term::early and the cmath include go too. Instead, ScoringParams gets the detected lang, so scoring can choose its own behaviour per language. Leaving the fields in place but ignored would only mislead callers. The document_frequency and total_documents path stays as it is.

The scoring implementation and ScoringParams still need a look. Anything that reads early, window or the other weights has to be removed or given internal defaults there. Python code that sets these attributes probably fails now, so that is a visible API break. Tests should cover three things: the binding no longer exposes these attributes, extraction still returns ranked phrases for each supported language, and corpus statistics still change the ranking when total_documents > 0.